Package findings name the entry they are about but not its place in the list. When an entry is listed twice, both copies have the same name, so a caller cannot tell which line a warning refers to. Each finding should carry the entry's position. Whole-file findings should be marked as such.

Today PackageFinding carries a severity, the entry text and a message. CheckPackages loops over entries by index i, and its add lambda pushes only those three fields. Once a finding is built the position is lost, and for a duplicate the "is listed twice" warning cannot be tied to the second occurrence. I am adding an index field whose default is a sentinel meaning "whole file". The entry text stays a plain string, empty for a whole-file finding, and the sentinel keeps that case's index distinct from entry zero. The lambda already captures i, so it just passes it through, and findings about the whole INI keep the default.

Because defaulted operator== now compares index, the table test in FindsWhatStopsTheServerOrItsClients would break. That test compares text, not places, so there I reset each index to kWholeFile. ErrorsComeFirst should pin the actual positions: the error on Lib at 2, and the "is listed twice" warning at 1. Sorting so errors come first has to carry the index along with each finding.